On the POSIX build, a dialog found through FindResourceA / LoadResource / LockResource comes back as a private struct of fields and controls. It should come back as the DLGTEMPLATE bytes a Windows module holds, so that code parsing dialog templates, sizing them, or picking them by language behaves as it does on Windows.

Today DialogResource holds the dialog's geometry, style, caption and font, plus a pointer to an array of DialogControlResource entries with UTF-8 text. FindResourceA hands back a pointer to that struct, and LoadResource and LockResource simply pass it along, so callers get a layout that exists only on this port. I want the struct to be just language, id, a pointer to DWORD-aligned DLGTEMPLATE bytes (UTF-16 texts) and their size. LoadResource then returns the bytes and SizeofResource returns the size. Once the resource is real template bytes, choosing by language also matters, so I am adding FindResourceExA with an exact language match. I am also switching the wrong-type error to ERROR_RESOURCE_TYPE_NOT_FOUND.

The generator for the tables from imexp.rc probably has to emit these byte arrays, and the style macros (WS_*, DS_*, SS_*, …) are needed to build them. Any code that still reads the old fields needs a look. Tests should check that LockResource returns bytes whose length matches SizeofResource, that an unknown language makes FindResourceExA fail, and that a null HRSRC gives null or 0.